The dendrite block's forward pass spends too much of each call on bookkeeping instead of on the layers. On the ordinary, unthreaded path it builds a bound method and a fresh argument tuple for every layer, looks up the same attribute names from strings again and again, and runs a chain of tensor views for every skip weight. The walk code also keeps its own copies of small helpers that now live in shared headers. I want a cheaper forward with identical results, errors and override behaviour, and the duplicated helpers gone, because this block runs on every forward of a converted network.

Today `forward` drives every layer through `run`, which fetches `self.process_and_forward` or `self.process_and_pre` as a bound method and calls it with a tuple from `prefixed(args, ...)`. That holds even when threading is off and nothing has replaced those methods, which is the common case. The workers then unpack the tuple again with `positional` and `positional_from`. Module-level settings such as `doing_threading`, `Thread`, `start`, `join` and the activation lookup are fetched from string literals on every call.

My plan is to move each worker's body into plain functions, `run_dendrite` and `run_main`, that take the pieces directly. The Python-visible `process_and_forward` and `process_and_pre` become thin wrappers around them. In `forward`, when threading is off, I call these functions directly, but only if `self.<worker>` still resolves to the method the class defined. I capture those two objects from `cls.__dict__` right after `define_method` and check them with `finds_class_entry`. I don't simply always call the C++ bodies, because a subclass or an instance may rebind a worker, and that override has to keep running as it does now. The threaded path stays as it is, since `Thread` needs a bound target and a tuple anyway. The repeated names move into `Names` as interned handles, and `module_member` reads become `member` and `attribute_if_any`.

For the skip weights, `add_weighted` should take the whole weights tensor plus a row index, instead of a row I select in the caller. That lets the shared cascade code produce each `weights[r][j, :].view(shape)` as one `as_strided` view when that is certain to succeed. The view shape moves into a lazy `cascade::Shape` that reads `view_tuple` at the first weighted term and keeps it for the call. This replaces my hand-rolled `shaped` flag, and the other block file already uses the same helper. Here the row passed is `k - 1`, with `k` earlier terms, as before. The activation now goes through `setting(module, names().activation_getter)`, which names `get_mvn_forward_function`. I still need to confirm that `setting` resolves that name to the same function the old `"mvn_forward_function"` lookup gave.

There are several edge cases. If weights require grad while grad mode is on, the shared code must fall back to the real view chain so autograd records it. A bad or non-integer `view_tuple` must still raise from the chain, with its own message. A dendrite whose processor is swapped during its `pre` is handled by re-reading `processor_array` before `post`, and that stays in `run_dendrite`. With zero layers, the threaded loops still start nothing and the `IndexError` about an empty `layer_array` still fires. `check_filled` behaves the same.

The local `contains`, `descends` and `deeper` in the walk code duplicate what the shared walk header now offers, so they go. `descends(net, child)` is exactly `!ancestors.passes_over(net, child)`, so the walks keep their `Py_NE` comparison and the cycle guard. `deeper` moves to `walk::deeper`, and `get_pretrained_mvn_attr` uses `walk::member_unless_none`.

Tests should pin down several things. Unthreaded and threaded forwards give equal outputs for one and several layers, with and without processors. A `process_and_forward` or `process_and_pre` overridden on a subclass, or assigned on an instance, is still called. Gradients reach `skip_weights`. A malformed `view_tuple` still raises `TypeError`. An empty block still raises `IndexError`. A failing threaded worker still produces the `RuntimeError` naming the layer. The converted-network walk still skips self-references and ancestors.